The main window does not show the current transfer mode (automatic, ASCII or binary), and it gives no quick way to switch it. The bookmarks menu also offers no way back to the session's start directory. Users want a clickable status-bar indicator that cycles the mode, and a home entry in the bookmarks menu.

Today the status bar has only the two stretching labels, StatusPanel and StatusPanel2. The bookmarks menu ends in a separator, with no fixed entries after it. The workflow probably already tracks a TransferModePanel value, where 0 means ASCII, 1 binary and 2 automatic, and it knows the start directory. Neither is exposed in the window. I'll add a permanent QLabel to the status bar. A plain QLabel has no click signal, so I either subclass it or use an event filter. Overriding eventFilter on the main window and catching MouseButtonRelease keeps the work in this class and needs no new widget type. Each click cycles 自动 → ASCII → 二进制. A static TransferModeText maps the mode number to its label, so the workflow hooks can use it when the workflow changes the mode on its own.

For the home entry, I'll store the start directory in the action's data through a HomeBookmark hook. The entry stays disabled while that data is empty. It should only change directory when the session is Idle. Tests should check the cycle order, that the label stays in sync with TransferModeShown, and that the home entry is disabled before any session has connected.